Handing an index file's cached state over on close and taking it back on reopen does more work than it should. Each slot's cached key layout (definition, name, layout) is moved or cleared one slot at a time, even when no slot's layout was ever built. Pages stored for writes also get their trailing bytes cleared again when the reused buffer already holds zeros there. Close and reopen of the same index, and page writes, should do only the work they need, with no change in behaviour.

Today the index file holds its per-slot layouts as a by-value array of idx::SlotCount entries, and the kept state holds another. Keep moves that array into the kept state, which moves every slot's definition, name and layout, and then calls ForgetLayouts. Close walks every slot to clear its name and collation keys. An index that never switched slots pays for all of them. The page write path reuses storeImage_, but Store clears everything past the entries on every call, even bytes a previous store already left zero.

I'll hold the layouts behind a unique_ptr, made the first time KeptLayout needs a slot. Keep then hands over one pointer, and an open takes it back the same way. Close just resets it. Swapping two arrays would still touch each element, so the pointer is the cheaper form. The pointer can now be null, so every reader must check it: ReadHeader's redefinition loop, DefinitionChanged, and CurrentIndexName, which answers the empty name. SlotLayout can no longer ask the array for its size, so it bounds the slot by idx::SlotCount instead.

The array's memory goes with the kept state, so a layout_ pointing into it would dangle. Keep must reset layout_ to noLayout_ before handing it over. Keep also moves the header image and clears it, so a later header write is written whole. For pages, I'll note where storeImage_ holds only zeros and pass that to Store, which then clears only up to it. I'm also documenting what PlanRecordKeys leaves behind on failure.

Tests should pin down a few things:
- Store on a reused buffer with zeros from any point gives the same bytes and answer as a clear buffer.
- Close and reopen with no layout built works.
- CurrentIndexName is empty after Keep.